When an image JSON file holds bytes that are not valid UTF-8, the load is refused with an "invalid JSON" error. That error can quote the bad bytes raw, so the message itself is not valid UTF-8. The message should still name the offending byte and give the line and column. It must stay valid UTF-8 so it can be shown and logged without breaking.

Today ParseImageJson builds its syntax error from "invalid JSON at ", then the line and column, then SyntaxDescription(builder.SyntaxError()). The parser quotes what it last read. When that is part of a broken UTF-8 sequence, the raw bytes go straight into the error string. I will run the description through platform::BytesToUtf8 and leave the position text untouched. I expect BytesToUtf8 turns bytes that are not UTF-8 into readable text, but I still need to check how it names them. Cleaning only the quoted part keeps the line, column and file prefix exactly as they are now.

The test sits with the other invalid-JSON cases in ImageLoaderTest. Its input has "x" followed by \xCE\xFF: a lead byte with a bad continuation. Because the exact column hangs on how the parser counts, I will check only the prefix "invalid JSON at line 1, column " and that the message says "ill-formed UTF-8". Then I will pass the loader's status.error to platform::IsValidUtf8, which pins down that the message is valid UTF-8.